When the pointer rests on a menu item or toolbar button in the main window, the status bar shows nothing. Every command already has a descriptive string-table entry (a prompt, then a line break, then more text). Each menu item and button, including those in sub-menus, should show its command's prompt in the status bar so users can see what it does before clicking.

Right now the frame builds its menu bar and toolbar from templates and tags each QAction with a command id, read back through ActionCommandId. No status tip is set, so Qt's status-bar hint stays blank. The descriptive text already sits in the string resources, which FindStringResource reaches by id. Each entry holds the short prompt first, then a line break, then the rest. The status bar only needs the part before the break. So I'll add a CommandPrompt(id) that scans to the first newline or terminator and returns an empty string when there is no entry or the prompt is empty. I'd rather do that than write prompts into the menu templates, because the text would then live in two places.

A walker, ApplyCommandPrompts, goes through widget->actions() and recurses into action->menu(). That way one call covers the menu bar with its sub-menus and another covers the toolbar. It skips actions with id 0 (separators and submenu headers) and leaves the tip alone when the prompt is empty. CMainFrame::Create calls it after CreateBars succeeds. Tests should check that id 2005 and id 33785 give their first-line text, and that the unused id 59999 gives an empty string. They should also check that the real toolbar and menu actions carry those tips.